In TClientDataSet::changeOrder, the state has to be restored by hand when something fails. It saves the previous index field names and index name, and a try/catch block puts them back if applyOrder throws. This pattern is repeated across the dataset code. It is wordy and easy to get wrong. The aim is to restore the ordering state the same way everywhere, without changing behaviour.

Today changeOrder checks browse mode if the data set is active. It copies indexFieldNames_ and indexName_ into locals, assigns the new values, and calls applyOrder(true) inside a try. In the catch it writes both old values back and rethrows. On success it keeps the new values and notifies deDataSetChange when active. The logic is correct, but the restore sits in a catch block, away from the save. Other places in the dataset code follow the same shape, and I am converting them together.

I'll use QScopeGuard. The lambda captures the old values by copy at the point where the guard is created, before the members are overwritten. After applyOrder returns, I call dismiss(), because the success path has to keep the new order. An unconditional guard would undo the change every time. The exception still propagates unchanged, and the notify still runs only on success. A test should check two things. When applyOrder throws, for example with an unknown field name, both index properties keep their previous values. A successful change keeps the new values.